The studio settings test that writes the fuzz seed corpus (WritesFuzzSeedCorpusWhenAsked) pulls in the UI form-layout header just to produce a form's layout section in the settings file. That ties the studio tests to UI code for nothing more than some INI keys. The test should stop depending on the UI layer. The generated seed file must still include a "TFormOrganize" section with representative layout keys (heights, grid columns, panel size and colour, combo index and text) next to the studio settings, so the fuzzer keeps seeing that shape of input.

Right now the test builds a full TFormLayout with a caption, height, width, a panel, two combos and a grid. It runs that through LayoutWrites with a TNoSource that returns every fallback. Then it converts each TLayoutEntry variant (int, bool, string) into text and writes it under "TFormOrganize". None of that checks what the UI code produces. It only serves as a key generator for the corpus. Because of it, the test needs the ui/core/FormLayout.h include, and probably a link dependency on the UI library that a studio settings test has no other use for.

I would rather write the keys directly as literal pairs, in the form the settings object stores them: HEIGHT, GridHeight, GridVL, GridC0, N_PanelSIZE, N_PanelBGCOLOR, DeviceListINDEX, NameBoxTEXT and NameBoxTEXT0. I considered keeping a trimmed local copy of the layout types. That would bring back the same coupling in a different form. A seed corpus only needs plausible bytes, not a faithful round trip through the layout code. The cost is that the literal list can drift if the layout key naming changes. For fuzz seeds that is acceptable, and the comment should say the keys mirror what the settings object writes.

I also wrap these writes in a TProfileBatch over the same file and assert that Commit() succeeds. The section then lands together and any write failure surfaces at one point, instead of through scattered per-key writes. Each WriteString still gets asserted individually. I need to check that TProfileBatch can be constructed from this file object and that Commit's return value means what I expect.

Once the test no longer uses anything from FormLayout.h, the include can go, and the test's build dependencies should probably be checked so the UI library is no longer needed there. The test should still prove that the studio settings, the open folder and this layout section all end up in the written seed file and that each write succeeds. The later track-saving part of the test stays as it is.